Today "study delete" is refused to everyone but admins. The server's own rights, however, let a study's editors delete it. The client should follow the server: an editor of the study may delete it, and a non-editor is told how to be granted access. Sensors stay admin-only.

The command table gives "study delete" Need::kAdmin, under a comment that groups sensors and whole studies together as admin work. So an editor gets "Study delete needs the admin role; the account ed has the editor role." That holds even for a study they edit. This is stricter than the server's rights, which let a study's editors remove it. I'll change the rule to Need::kStudyEditor and split the comment. Sensors are shared by every study, so "sensor import" and "sensor delete" keep kAdmin. I won't add a special case in the check itself: the table already drives every refusal message.

In the role test, the editor's row for study 3 should now pass with an empty message. A new row for study 7 should give the "changes the study \"Kauri Bush\" … grant ed" wording. Admin on 7 still passes. The end-to-end rights test moves to "Beta" and the new wording. The sensor refusals stay unchanged.